The keeper has a few rough edges at startup and shutdown. It opens or creates its registration file before it knows it can bind the port, so a failed start can leave a store behind. It accepts repeated or conflicting options such as --db together with --memory, and any text as an --address. SIGHUP does not stop it cleanly. If standard error is a pipe nobody reads, logging can stall serving. I would also like registrations kept in a shared PostgreSQL database via --postgres, so several keepers can serve the same set.

Today main parses the options, blocks SIGINT and SIGTERM for the signalfd, fits the descriptor limit, and then opens the SqliteStore before it calls Server::Listen. A keeper started on a busy port therefore creates or touches mcukeeper.db and only then fails. Every message goes straight to stderr through fprintf. ParseArguments takes the last value of a repeated option without complaint and lets --db and --memory coexist. --memory quietly wins there. --address is copied unchecked, so a typo turns into a bind error with exit status 1 instead of a usage error.

The stderr problem matters most. A blocking fprintf on a pipe that nobody reads freezes the single epoll thread, and every client with it. I want a log sink with a bounded buffer that the loop drains from its own descriptor. Past that buffer, lines get dropped and counted, and serving continues. The usage text will describe it as a 64 KiB buffer. The consequence is that the last lines before exit may still be buffered. On every exit path I drain the sink for a short, fixed wait, kFinalLogWaitMs, so a slow reader still usually gets "stopped" or the failure reason. A small Fail helper keeps those paths uniform. FitDescriptorLimit also logs through the sink now. I ignore SIGXFSZ alongside SIGPIPE so that a file size limit on a redirected log or a store file becomes an error, not a kill.

For PostgreSQL I could bolt a second store type onto Keeper. But the Keeper/SqliteStore pair is synchronous, and a network database must not block the loop. So the server should stop owning a Keeper and instead be handed a Backend in Run. A KeeperBackend wraps the existing Keeper so that each batch is one SQLite transaction answered at once. A Postgres backend answers later, from its own descriptor in the epoll set. That lets Server be built from just options and the log, and Listen can now run before any store exists. The stop set moves into a shared StopSignals function, which adds SIGHUP, so main and the server cannot disagree about which signals stop the keeper.

On parsing, I record every "--" option in a set and reject a second occurrence. After the loop I count how many of --db, --memory and --postgres were given and reject more than one, naming --postgres in the message only when it is involved. --address is checked with inet_pton for dotted IPv4. When built without libpq, --postgres is refused with status 64 rather than silently falling back to SQLite. The initial log line needs the registration count and location from whichever store was opened. For Postgres the location comes from the backend's own description rather than the connection string.

The usage text has to follow all of this. It needs the new option, the once-only and exclusion rules, SIGHUP, the log buffer, and that the "listening" line appears only once the port is bound and the store is open. --max-connections also changes meaning on the server side. When all slots are taken, the oldest connection still waiting for its request is closed to make room, so its description needs rewriting too. The exit-status paragraph should list what counts as a start failure and what counts as a usage error.

Tests should pin down several things. Repeated options and --db with --memory exit 64, and so does a non-dotted address. A keeper that cannot bind exits 1 and leaves no store file. SIGHUP stops with status 0. With stderr as an unread pipe, requests keep being answered. A build without PostgreSQL refuses --postgres with 64.